Date-time reading has drifted apart. The memo stamp code and the glanceboard widget each carry their own ISO 8601 reader, and the widget's is built on regular expressions. Both receive imported texts of any length, such as a fraction with a hundred thousand digits. Imports also keep every time text exactly as it came, even ones no reader understands. I want a single shared reader of the ISO forms. The widget should keep accepting exactly its narrower set of stored forms. An import should treat a time text as missing when it is unreadable or longer than a few dozen bytes.

Today the stamp file scans ISO 8601 itself with `scanIso`. It reads basic and extended dates, signed or 5–6 digit years, a "T" or space time with optional minutes and seconds, a fraction cut to microseconds, and a "Z" or ±HH[[:]MM] zone. It has its own `isDigit`, `digitsAt`, `digitRun` and `dateTimeInRange` helpers. The widget has a separate `parseStored` built on two `std::regex` patterns with its own `validFields`. The two readers already disagree on details. A regex run over an imported 100,000-digit fraction is also a cost I would rather not pay on every display.

I plan to move the scanner into base as `scanIsoDateTime`, returning an `IsoDateTime`. Instead of a bare `zoned` bool it records how the text was written: a `zone` enum (none, utc, offset), `basicDate`, `expandedYear`, `basicTime`, `hasMinutes`, `hasSeconds`, `timeSeparator`, `fractionDigits` and `offsetExtended`. The digit helpers move there too, as `isAsciiDigit`, `asciiDigitsAt`, `asciiDigitRun` and `calendarFieldsInRange`. `isoInstantMicros` replaces the zone and offset arithmetic. The stamp file keeps only its epoch range check in `instantOf`. `parseCanonical`, `slashedToIso` and `parseEpochNumber` switch to the shared helpers. The slashed branch of `Stamp::parse` tests `zone != Zone::none` where it used to test `zoned`. I could have written a second, stricter grammar for the widget. Filtering on the recorded form flags is better, because it keeps a single place that knows what a digit run or an offset looks like.

The widget's rules then become checks on those flags. Basic dates, expanded or signed years, basic times and missing minutes are rejected. A zoned time needs "T" and seconds, and an offset must be written with a colon. A local "T" time needs seconds and a fraction of 0, 3 or 6 digits. A space-separated time may leave out seconds but may not carry a fraction. The old regex accepted a lowercase "z". The shared scanner probably reads only "Z", as `scanIso` does, so `parseStored` copies the text and upper-cases a trailing "z" before scanning. The `<regex>` include goes away.

On the import side, `importTimeField` currently keeps any string, and any number as its decimal text. It should keep the text only when `Stamp::parse` reads it and the text is at most 64 bytes, named `kMaxImportTimeBytes`. Anything else counts as absent, the same as a missing field. The header comment on `importJsonList` should say so. Under these rules, a number like 1.5 is dropped because the epoch reader rejects the dot. A text padded with 70 leading spaces is dropped on length alone. A bare "2024-06-01" is kept, since the stamp reader accepts a date without a time.

Edge cases to pin down in the widget tests are the newly rejected forms: "+0400" and "+04" offsets, "20240501T083000", "+2024-…" and "02024-…", "T0830", a bare "T08", a 4-digit local fraction, a space form with a fraction, and a zone on a minutes-only time. A lowercase "z" with nine fraction digits must still display. The widget should also get a check that a very long fraction still reads correctly. For the import, a test should show that long, padded, unreadable and fractional-number times fall back the way missing ones do. A nine-digit "Z" time must be kept verbatim. A second import of the same list should match items by content, giving five already-present rows.

Stamp behaviour itself should not change, since the grammar moves across as it is. The existing stamp tests should keep passing, and I still need to confirm that the base scanner covers every form `scanIso` accepted.